Before a dual-head merge has learnt the clock relation from triggered pairs, a triggered batch whose partner is missing cannot be ruled unpaired with certainty. The clock offset already learnt from called pairs should be enough to say so, as long as the batch moments agree.

Today the stamps only speak for triggered batches through the triggered pairs the relation has learnt, and it needs kLearntPairs of them. Until then, an orphaned triggered batch gets a certain decision only from the calls or from stamps confirming moments. Otherwise it waits, or it falls back to an uncertain Counts decision. The called pairs already pin the offset between the two heads' clocks. Their fit carries the calls' skew, so I rebuild the link with callSkew set to zero to get the bare offset. I then widen the fit's tolerance by the clock rate times a trigger skew of 10 ms, because a trigger starts both heads only roughly together.

This witness only ever answers FirstAlone or SecondAlone, never Pair. It assumes the wiring, so decide accepts it only when the moments give the same kind. It says nothing when either stamp reading is unusable or not triggered, when the triggered pairs are already learnt, when there is no rate, or when the prediction is unknown or not made by the calls. The threshold is the larger of kClearRatio times the tolerance and half the shorter batch. Tests should pin down three things. An early triggered orphan, after only called pairs, is decided certainly with Reason::StampsAndMoments. Disagreeing moments leave the decision alone. Once the triggered pairs are learnt, this path goes quiet.